The "Gewinnplan & Chancen" analysis window has a fixed size. On a small screen, or when a plan's columns need more room, the user can't make it larger or smaller, and the tables get cut. The window should be resizable down to a sensible minimum, with its contents following the new size.

Right now WindowFrame::setClientSize gives the frame its client size and lays out the surface and the top bar (at TopBar::kHeight) for that one size. Nothing moves them when the widget's size changes afterwards. Simply lifting the size limits would therefore leave the surface and top bar stuck at their old geometry. So the frame needs two things. A setResizable(minimum) that sets the minimum size and lifts the maximum to QWIDGETSIZE_MAX. A resizeEvent override that calls the base class and then stretches the surface to rect() and the top bar across width(). Both are guarded for null, since a frame may lack either.

I keep this in WindowFrame and not in the analysis window so other tool windows can opt in. The analysis window will call it with its kMinimumWidth and kMinimumHeight. Its plan tables then spread their columns over the width. A test should check that growing the frame resizes the surface and the top bar to match, and that it won't shrink below the minimum.